Colouring a very large HTML page is slower than it needs to be, and it uses more memory than it should. Today the tag pass and the quote pass run one after the other on the same thread, even though the quote pass needs nothing from the tag pass. On top of that, the final overlaid spans are collected into one list, which can hold millions of entries, before anything reads them. On large texts the two passes should run side by side, and a caller should be able to consume the coloured spans in order without the full list being built. Cancelling and the colours produced must stay exactly as they are today.

Right now Scanner::colourText does everything in one pass on one thread. It runs the tag pass into m_tags, checking for a cancel every checkInterval steps. If the tag pass is cancelled, it copies the tags into the result and returns. Otherwise it runs runQuotePass into m_quotes, calling checkCancel only so that events get to run. Then overlay() merges the two lists into result.spans. The quote pass is independent of the tags, so on a big page it could run on another thread while the tag pass is working. The merged list is also redundant for any caller that only wants to walk it once.

For the walking, I'll turn the loop inside overlay() into a resumable iterator, OverlayWalk. It keeps the base index, the top index, and the remaining part [m_pos, m_end) of the current base span. Each call to next() emits one span: a top span the walk has already passed, or the uncovered piece of the current base span, or, once base is used up, the remaining top spans. overlay() then becomes a loop over the walk, so there is only one merge routine to keep correct. Scanner gets scan(), which leaves result.spans empty, and walk(), which returns an OverlayWalk over m_tags and m_quotes. colourText becomes scan plus overlay. The paint code elsewhere is moving to a span-source callback, so it can use the walk directly.

For the threading, when the scanned length e - p is at least m_parallelFrom, I'll start a QThread that runs runQuotePass into m_quotes. Its stop predicate reads an atomic flag with relaxed ordering; the flag only has to be seen eventually, and wait() provides the synchronisation for reading m_quotes afterwards. The tag pass runs on the calling thread as before. If it is cancelled, I set the flag, wait for the thread, and clear the quotes. The result keeps the old cancelled contract, which is tags so far and no quotes. If it finishes, I loop on wait(QuoteWaitMs) and call checkCancel between waits so events keep running. As before, a cancel there is not honoured. The old code called checkCancel without testing it for emptiness, so in the threaded path I guard it. Below the threshold the old sequential quote pass stays unchanged. I'll make the threshold a constructor argument so tests can force either path. The default Scanner::ParallelFrom is 1 << 20.

One subtlety is that m_tags and m_quotes now have to be cleared at the very top of scan, before the empty-text early return. Otherwise walk() after an empty text would hand out stale spans. The reserve calls for both vectors move ahead of the thread start, so the quote vector is never reserved while the quote thread is filling it. The quote thread holds references to text, quotes and the stop flag, all of which live until after the wait on every path out of the function.

Another option would be to let the tag pass write straight into a sink and drop the vectors entirely. But the overlay needs both lists complete, and tagSpans() exposes m_tags, so keeping the vectors and walking lazily over them is the smaller step.

The tests should compare a Scanner that never goes parallel against one that always does (threshold 0). They should cover the fixture pages and a few small cases: a quote inside a tag, no quotes at all, and only quotes. Each should run over the whole text and over a selection. They should check spans, lastStart and lastLength, that scan() leaves spans empty, and that walking the scan gives the same spans. A cancel on the third check with interval 1 should give identical cancelled flags and identical spans on both paths.